The shared test-support header still declares Pattern, a detail of how a synthetic image gets filled, as though tests should call it. Keep that fill private to the helper's source and leave only the helpers tests actually use public, so the support interface stays small.

The header declares Pattern alongside ReadWholeFile and WriteWholeFile. Its class comment also names Pattern as the source of the fixed pseudo-random fill for SyntheticImage. Pattern is defined at namespace scope in the helper's source, after SyntheticImage::Poke, and seeds a minstd_rand with a fixed value. The image code probably depends on it, but I still need to check whether any test calls it directly. If none does, exporting it only widens the surface tests can lean on.

I'll move the definition into an anonymous namespace near the top of the source file, ahead of the SyntheticImage constructor, so it is declared before any use. Then I'll drop the declaration from the header and the parenthetical name from the comment, while still saying the fill is fixed and pseudo-random. A build of all test targets should then confirm that nothing outside the helper still reaches for Pattern.